Converting a grid code gives only the centre point of the small square it names. Callers that want to draw or test against the whole square have no way to get its bounds. The conversion result should also carry the square's south, west, north and east limits in minutes, and all zeros when conversion fails.

ComputePosition already finds the centre of the coded small square. The nearby comment says it takes the corner plus an offset and then half a small square, using signed sizes. So the centre is known, but the square's extent is never exposed. I'll add SmallSquareHalfSize, which divides the quad's SizeLat and SizeLon by 9 times the form's FormY and FormX and halves the result. It takes the absolute value so the half-sides are never negative, whichever way the signed sizes point. ConvertCode can then build the box as Position plus or minus those halves. Because longitude is west-positive, West is the centre plus the half and East is the centre minus it, so West is at least East.

The lookup has to guard every index it touches. That means a negative quadIndex, one at or past QuadCount or kMaxQuadRecords, a Quadtype outside kMaxQuadTypes, and FormX or FormY below 1, which would otherwise divide by zero. Each of these returns zeros. ConversionResult gains an Extent field that is zeroed in the initial value, so failed conversions keep an all-zero box. A test should take a known code, check that the box is centred on Position with the expected side lengths and that West is at least East, and check that an unknown code gives zeros.